In the insert wizard, the total amount field (CelCastka) binds as a plain currency edit. That is not what the form actually places there: the field is a calculator edit. The wizard's part lookup should match the control on the form, so the amount field binds and behaves correctly when a new ledger row is entered.

In FormCreate, TFrmPruvodce binds each designed control by name through Part<T>. CelCastka is requested as a TCurrencyEdit, and the lx_num_edit header is included for it. The amount field is meant to be a calculator edit, so the lookup type has to change to TLxCalcEdit. The include should swap to lx_calc_edit, since nothing else in the bindings I touch needs the num-edit header. I am not adding a cast or keeping the old type with a fallback. Part<T> should name the real class so a mismatch shows up right away. The member declaration in insert_wizard.h probably needs to become TLxCalcEdit* as well. I still need to check every use of CelCastka in the wizard, such as reading the value when the row is written by position. Those uses have to work on the calc edit's API, or the build will break.

A test should create the wizard, confirm CelCastka resolves to a non-null TLxCalcEdit, and confirm an entered amount reaches the inserted row unchanged. That includes zero and negative amounts, if the calc edit accepts them.